The checker's report says whether a top-level "proxies" list exists, but not how many entries the "proxies" and "rules" lists hold. Callers need those counts, for example to check rendered template output, without parsing the YAML a second time.

Today the proxies loop and the rules loop in Checker walk their sequences entry by entry with a counter `i`. On `Ev::SeqEnd` they just return true, so the count is lost. There is a separate shape reader that re-parses rendered text only to learn a node's kind, the length of a list, the text of a scalar, and the kind and item count of "proxies" and "rules". It is going away, so the count has to come from the checker itself. The Report struct gets two `std::size_t` fields that default to zero. At the point where each loop sees `SeqEnd`, I store `i` into them. At that point `i` equals the number of entries read.

The counter advances on every entry, including entries that produce findings or that are not scalars in the rules list. So the number counts entries, not valid entries. That matches what the old shape reader's item count measured. An empty list gives 0. If `src_.Next` fails first, the loop returns false and the field keeps its default. A missing list also leaves 0. That cannot be told apart from an empty list, except for proxies through `HasProxies`. Tests should check an N-entry list with some broken entries reporting N for both lists, plus the empty and missing cases. The former callers of the shape reader probably still need a look.